Guards never see bodies, including the player. Their sight ray in every loaded level skips all blocking volumes, so it hits neither walls nor bodies. A guard's sight should stop at walls and register bodies, so guards can actually spot what is in front of them.

`kSightFilter` currently sets its first two fields to all ones and puts group bit 16 (0x10000) in the third field. The comment reads that bit as "passes only through what is marked for it". But every blocking volume of a loaded level carries bit 16, so in an exclude position the bit removes exactly the walls and bodies. The sight ray then never hits a body, and no guard can ever see one. The bit is right; its position in the filter is wrong.

I'll move 0x10000 into the middle field, so that only bit-16 volumes count, and zero the other two fields so nothing is excluded. I'm inferring the field meanings from how they're used, so I still need to check the `RayFilter` definition and the ray-cast code to confirm the order. I also need to look for other filters built the same way. A test should cast sight from a guard at a body in open space and expect a hit. Behind a wall, the hit should land on the wall first, at a distance below `kNoHit`.